When a new version is installed, the installer stops the old client and, as a last resort, terminates every process that carries the group's marker and whose executable path lies anywhere below the installation directory. That is too broad: any program under that folder with the marker is killed, and a decision based only on names can be misled by links, extra file names or a folder renamed mid-scan. The installer should force-end only processes that run one of the client's own program files from that installation, namely the package's fixed executables and the recorded launcher, and leave everything else running with a warning.

Right now killClientProcesses takes the directory, makes it absolute with FilePath::parse(absolute(directory)), and for each process that holds the marker it reads processImagePath and checks liesBelow against that path. A process whose image lies outside is left alone with a warning. Anything inside is terminated. That means the whole subtree counts as the client, and the decision rests entirely on path text, which is only as good as the names the filesystem hands back.

The root issue is that a path is not a file. A directory name can be renamed or replaced between the scan and the check. A name inside it can be a reparse point or a hard link to a file that lives elsewhere. Comparing by name cannot tell these cases apart. I could keep tightening the path comparison, for example with better normalization or case handling, but it would still compare names. I want to compare the file itself. So I will collect, once per stop, the volume serial and 64-bit file index of each real client program, and compare each process's image by that identity.

The lookup first opens the directory with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and without FILE_SHARE_DELETE, so it cannot be renamed while I open names under it. If the directory is a reparse point or not a directory, I log a warning and return an empty set. The candidate names come from two places. One is fixedFileNames(group), keeping those ending in ".exe"; that match ignores case and needs a name longer than four characters. The other is the caller's program names. I drop empty or absolute names and any name that does not stay below the directory once joined, and store each name relative to the directory. Each candidate is opened without following reparse points. I reject reparse points, directories, and files with nNumberOfLinks other than 1. Because Wine reports a file link as its target, I also compare the final path of the program handle with the folder's final path plus the name. A name that does not open is simply absent from this installation. If the directory cannot be opened at all, I log it at info level and the set stays empty, so nothing is force-ended.

For each process image, the opposite applies. I open it following links, because the file that actually runs is the target. I return no identity if it fails to open or has more than one link. A process whose image has no identity, or one not in the set, is left alone, and the warning now names the installation directory.

Callers have to supply the extra names, so stopRunningClient gains a programNames parameter. The install system override passes it through. The install sequence builds the list from extraProgramNames, the current launcherExe, and the previously recorded LauncherExe when one exists. killClientProcesses now receives the prepared set instead of a directory.

The existing tests ran the fake client from the helper's own directory, so its image would not match any named program there. They need a scratch installation holding a copy of the helper under a client program name, and must pass that directory. The tests should confirm that such a client is still terminated after the deadline. They should also confirm that a marked process running an executable that is not one of the named programs survives with the warning, and that the "nothing running" path is unchanged.